The text codec source and its header don't follow the project's formatting style, so running the formatter over them produces a noisy diff. Formatting-only churn then mixes into real changes and makes review harder. Specific problems: the Windows-1252 high-byte table is wrapped at eight entries per line rather than filled to the column limit. Some branches in the UTF-8 validator put several statements on one line. Closing namespace braces either have a single space before their comment or have no comment at all. I want these files to match what the formatter emits, with no change in behaviour.

Today the `kCp1252High` table is laid out by hand in four rows of eight code units. In `isValidUtf8`, each lead-byte branch puts the assignments to `extra`, `cp` and `minimum` on a single line, separated by semicolons. The anonymous namespace and `TextCodec` close with `} // namespace` using one space. In the header, the closing brace of `TextCodec` has no comment at all. None of this is wrong for the compiler, but the project's formatter style differs. It fills array initializers up to the column limit and puts one statement per line. It also wants two spaces before a trailing comment and a namespace-end comment on every closing brace. The fix is simply to let the formatter's output win rather than hand-tune exceptions or add format-off guards around the table.

The one place that needs care is the table. Reflowing it to eleven entries per line loses the visual grouping by row. What matters is that all 32 values stay in the same order, so index i still maps byte 0x80 + i. I'll check the sequence against the old layout value by value. The split assignments in the UTF-8 branches keep the same values and order, so the checks for overlong forms, surrogates and the U+10FFFF cap behave identically. In the header, I add `// namespace TextCodec` to the bare closing brace, consistent with the source file.

No logic changes, so no new tests are needed. The existing codec tests should pass unchanged, especially the ones that decode every byte in 0x80..0x9F through `decodeCp1252` and the ones that exercise rejection of invalid UTF-8. Re-running the formatter afterward should leave both files untouched.